GIF animations in the preview play too slowly. Each frame is timed from the moment the previous timer fired, so every late timer adds to the total: a hundred 20 ms frames take noticeably longer than two seconds. Frames should land when the animation's own delays say, the way browsers play them.

Right now AnimationView::schedule starts a single-shot timer for the frame's full displayMs each time tick fires. Any lateness in the timer is never paid back, so the drift grows with every frame. The fix is to keep a timeline. Playback can track when the frame on screen started, as the sum of the delays of the frames already shown, and expose endMs as that start plus displayMs. advance adds to it and restart resets it. The view then records a clock reading, m_runStart, for the start of the run, and waits until m_runStart plus endMs, never less than zero. I keep this timing knowledge in the small Playback class rather than in the view, so it stays testable.

On a fresh run, either from setImage or from switching on, the timeline has to be re-anchored to "now". If the program has been busy and we are far behind, I don't want to race through all the missed frames. Past a lag limit the view should start the timeline afresh instead. To test this I need an injectable clock, a way to read back the timer interval, and a public tick. The test should pin down two things. First, with every timer firing 3 ms late, each 20 ms frame is rescheduled at 17 ms. Second, a huge jump gives back a full 20.